The Output Settings dialog has two gaps. Its "same as the first video" size choice is not kept when a profile is saved and loaded again, so the user ends up back on a listed size. The joined video's frame rate can only be set in General Settings, far from the size it goes with. Loading a profile should bring the first-video size choice back. The dialog should also show and change the frame rate, and OK should keep that rate both in the running settings and in the preferences file.

Today the size radio buttons wired to storeSelection are only rdbSelectSize and rdbManualSize, and for the size selectionInControls records just selectSize, width and height. The first-video size button is neither stored nor restored. A profile saved with it comes back without it. There is a second trap in LoadProfile: filling each combo box fires storeSelection, which overwrites the loaded selection. So I have to read m_profile.selection().sizeOfFirstVideo before the combo loop runs. After the loop I check rdbFirstVideoSize, or fall back to rdbSelectSize if it was left checked from before, and then store once.

The frame rate belongs to the General Settings, not the profile. I'll pass prefs::GeneralSettings and the preferences path into the TopSettingForm constructor instead of copying the rate into the profile. On OK, the form sets m_settings.frameRate and writes only that key through a writeFrameRate helper, so the other [Main] keys keep their bytes. TSettingForm has the same box logic inline, with index 0 standing for the first video's rate and hand-written rates added as they stand. I'll move that into shared helpers, fillFrameRateBox, showFrameRate and frameRateInBox, so both dialogs agree. TSettingForm also needs to refresh the box in FormShow, since this dialog may have changed the rate. Every construction of TopSettingForm must be updated for the new constructor arguments.

In the test fixture, the form gets a GeneralSettings member and a Preferences.ini in the user folder. The test picks the first-video size and rate 25, saves the profile as "Mine", then switches back to a listed size. On reload it should find rdbFirstVideoSize checked and a picture size of 1080:1920. After OK it should find frameRate "25" in the settings and "Frame Rate=25" in the file.